Two problems show up when a value in the open registry is made. If allocating the handle runs out of memory, the open call hangs instead of failing. And each registry entry is never freed, even after its last handle is gone and the registry no longer needs it. Opening should fail cleanly on allocation failure, and entries should be released once unused.

Right now the open path bumps `entry->generation` with `fetch_add` before building the `Handle`, while the caller still holds `entry->mutex`. If the shared_ptr constructor cannot allocate its control block, it runs the deleter on the new pointer at once. That deleter sees its own generation as current and locks `entry->mutex`, which this thread already holds, so the open deadlocks. The fix is to compute the next generation with a plain load, pass it to the deleter, and only store it after the handle exists. Then a deleter run by a failed construction finds a different generation and returns before touching the mutex. The generation check and the early return already exist, so nothing else has to change there.

The second problem is a reference cycle. The deleter captures `entry` by shared_ptr, and the deleter lives in the control block. The entry's `handle` is probably a weak reference, and that weak reference keeps the control block, and so the deleter and the entry, alive forever. I will make the lambda mutable and move the captured pointer into a local when it runs, so the entry is released once the value is destroyed.

Tests should cover two things: an allocation failure during handle construction returns an error without hanging, and an entry is freed after its last handle drops.